The simulator program starts with a new instrument every time, so whatever a session did to it is lost: an erased partition comes back whole, and files written on the instrument disappear. With `--state FILE`, a run should leave its instrument in that file when it ends, even when it is stopped with SIGTERM, and the next run should continue from it. That lets multi-step update scenarios span separate runs. A state file that is damaged must be refused with exit status 2 and a message naming the file. The file must stay untouched, and no link may be served.

The pty tests for the simulator already open its link with `Terminal`, read its "ready <link>" line with `ReadLine`, and build paths with `TempPath`. None of them checks the program's exit status or its standard error, and this new behaviour is judged on both. So I want a small `StartSimulator` helper. It forks, puts stdout and stderr on pipes, and execs `RL_SIM_PROGRAM` with the given arguments placed after the program's name. A companion `ExitStatus` waits for the process and returns its status, or -1 if it did not exit normally. That needs `<vector>` and `<functional>` in the includes. The argument vector is taken by value so its strings can hand out mutable `char*` for `execv`.

The scenario needs two ordinary runs with the same arguments: `--link`, `--time-scale 50` so the erase finishes quickly, and `--state`. I wrap one run in a lambda that takes the session as a `std::function<void(Terminal&)>`. It starts the program, expects the ready line, and opens the terminal. It runs the session only if the terminal opened, closes the terminal, sends SIGTERM, and expects exit status 0. SIGTERM matters because it is how a user ends a session, so the save must happen on that path and not only on some clean quit command.

The first session changes the instrument in two different layers. `boot -e /dev/hd/hdc` erases the application's boot area. `touch /etc/.prod` adds a file to the file system on hdb. Afterwards the state file must exist and no `.partial` file may be left behind, since a save that goes through a temporary file should leave nothing half written. In the second session, `cat /usr/etc/.build` must answer with "cannot", because the application partition is still erased. `ls /etc` must list `.prod`. One check for each layer catches a save that keeps only one of them.

The refusal case is the one most likely to go wrong quietly. I cut the saved file down to its first 100 bytes and start the program again. It has to exit with 2, and the first line on stderr must contain the state path so the user knows which file is bad. The file must still hold exactly the truncated bytes, so loading never writes over it. `lstat` on the link path must fail, which proves the program gave up before serving anything. I remove the state file at the start and at the end so earlier runs cannot leak into the result.

Making this work needs more than the test. The program needs a state-file load and save, and the demo's lines get the same options through `KeptInstrument` and `KeepInstrument`. The erase semantics change as well. `BootErase` now calls `EraseBegun(dev)` at the start, so a partition's data is gone from the moment an erase begins, and only its end sets `erased`. A state saved in the middle of an erase then describes a partition that must be erased again. Default settings creation moves into `DefaultSettingsIfMissing`, probably so a loaded instrument can use it too.

I leave out things the test cannot cheaply observe, such as the message about faults that are left out when a kept instrument is loaded. The exit status, the stderr line, the unchanged file and the missing link are what a user depends on.